The recovery journal needs two fixes. When the database file has meanwhile been saved by another program, unsaved edits from the journal cannot be laid safely over the newer file. New rows may collide with keys the other program has since used, because the journal does not record which rows were new. Journals already on disk must still load after an upgrade. The journal also holds unsaved register data and should be readable only by its owner, as the settings file is.

Today writeChanges streams the generation, the current installation, the changed rows and the deleted pairs, all under the magic "QORJ" and format 1. readChanges refuses anything whose format is not exactly kFormat. PendingChanges is getting a keyFloor vector: per table, the largest key the file held when the changes began. With it, restoring over a newer file can tell new rows from old ones and give the new rows fresh keys. The journal is what carries pending changes across a crash, so it has to carry the floors too. Otherwise a restore from the journal would have no way to know which rows were new.

I append the floors at the end of the record, as a count followed by qint64 keys. I bump kFormat to 2 and have the reader accept any format from 1 up to kFormat rather than only equal to it. A format-1 journal then still loads, with an empty keyFloor, which the header already defines as "unknown". Rejecting old journals outright would silently drop someone's unsaved work after an upgrade. The read loop caps the floor count at 4096 entries and stops as soon as the stream goes bad, as the other loops guard against a damaged count. The caller needs a look to confirm that an empty or short floor list is treated as unknown and not as zero.

For the rights, writeNow calls restrictToOwner on the file right after opening it and before streaming. Settings does the same through the shared owner-only helpers. Tests should round-trip a journal with floors and check they come back unchanged. They should also load a handcrafted format-1 journal and get empty floors, reject format 0 and format 3, and check on Unix that the written journal is mode 0600.